Undo in a session does not yet really restore the document. After an edit and then an undo, the document and everything derived from it (page views and validation findings) should match what the user sees. They must never show stale results from before or after the change.

The session source no longer includes an undo stub, so undo probably can already roll an edit back. Now that undo will restore earlier text, whatever the session derives from the document has to follow it. That covers the cached findings and the rows that page_view builds. The findings cache is meant to be validated once until the document changes. So I want it dropped on a successful apply and on a successful undo, and kept on a refused edit (for example removing an unknown NodeId) or an undo with nothing to undo. Dropping the cache on every call would be simpler, but it would re-run validation for nothing.

For page views, I need a test that goes through the public path. It opens a one-text markup, replaces the text with "new words", and checks that page 1's first row reads it. Then it undoes and checks that the row reads "old words" again. The findings test also needs extending: it should count validations across the empty undo, the refused edit, the real edit and the undo.